Several parts of the main form behave badly. The urgency box always offers "急件" and "特急", whatever layout the profile uses. Under GB/T 9704-2012 the words should be "特急" and "加急", and the list should follow the profile when it changes, without losing a word the user already chose or typed. The barcode tick is lost when the settings file is refused as unreadable.

The single caption "密级 保密期限 紧急程度" does not line up with its boxes. Each box, and the copy number field, needs its own label above it.

Non-digit text can be pasted or dropped into the year, serial, copies and copy-number fields. Tab in multi-line fields types a tab instead of moving on.

At start-up the form builds ComboBox15 with the fixed items "急件" and "特急". Under the 2012 layout the urgency words differ, so the box has to take its items from the profile. I plan to start the box empty and fill it from `gen::UrgencyItems(layout2012)`. A single place, `ShowProfileValues`, sets both the barcode tick and these items. StartUp calls it with the start values. A second entry, `TakeProfileValues`, re-reads `ReadProfileStartValues` from `session_.settingsPath` so the form can follow a changed profile. Where that call goes after the settings window closes still needs a look. With no profile yet, the one the user will make takes the 2012 layout, so a fresh form should offer "特急" and "加急".

StartUp has an ordering fault. `CheckBox1->setChecked(start.barcode)` comes after the rethrow of `start.settingsFailure`. When the settings file is refused, the tick is never set. The profile values have to be shown before the rethrow, so the defaults reach the form even in that case.

Refilling the urgency box must not destroy what the user has. I keep `currentText()`, clear the box, add the new items, and select the matching index. If the text is not among them, `findText` gives -1 and no item is selected. I then put the old text back with `setEditText`. This way a chosen or typed word survives a layout switch, and an empty box stays empty.

The secrecy group currently has one caption with spaces standing in for alignment. That only lines up by luck of font and width. I plan to replace the row with a QGridLayout: the labels go in row 0 and the fields in row 1. The copy number column gets no stretch; the three combo boxes share the rest. Each label is the buddy of its field, which keeps the mnemonic behaviour the old "份号" label had. Each label also gets the object name "Label" plus the field's name, so a test can find it. The group caption becomes "密级和紧急程度", because the individual names now sit over the boxes.

The number fields rely on a key filter. It drops typed characters other than digits and, by its comment, lets "." through, but pasting and dropping bypass it. A QRegularExpressionValidator on Edit1, Edit4, Edit10 and copyNumberEdit covers every route in. The pattern, `kNumberFieldPattern`, lives in the shared field-keys header. The filter's comment has to be updated to say digits and backspace only, and that pasted text meets the validator. The filter's own character test should be checked so it agrees with the pattern. For Tab, `MultiLineFieldsPassTab(this, Memo2)` makes Tab and Shift+Tab in multi-line fields move focus. It leaves Memo2, the body editor, where Ctrl+Tab does the job instead.

Tests should pin down the following:
- With no profile, the urgency box lists "特急" and "加急", and all boxes start with empty text.
- With the window shown at a real size, each of the four labels lies entirely above its field, and the label text starts and ends within the field's width.
- The buddy links are in place.
- Tab in the joint-authorities edit moves to the next field and leaves no tab characters, even after repeated presses, and Shift+Tab goes back.
- Pasted non-digits are refused by the number fields.
- A typed urgency word survives a profile re-read.